Several things in the main window mislead or risk losing work. Escape or the close box on the "close unsaved sound" and "quit" questions counts as yes. A file that cannot be opened still leaves a dead, empty entry in the tree, and its error says nothing of why. Recording and playback show no progress, and a new recording has a blank label. After parameter configuration the selection silently jumps, and the views window jumps with it. Save-as can overwrite a parameter file without asking, or name the sound after its own parameter file. The views window also cannot play or stop the sound. I want each of these fixed.

Today the close and quit confirmations both test `answer == wxNO` and carry on otherwise. Any answer other than No discards the work, and that includes the cancel that Escape or the window's close box gives. I want only an explicit wxYES to go ahead, and the boxes to get wxNO_DEFAULT so that Enter lands on the harmless answer too. The tests that drive these boxes should press both wxID_NO and wxID_CANCEL, check that the sound or the program stays, and check that the style includes wxNO_DEFAULT.

OnOpen builds the SoundDoc and appends an item whatever happened, so a failed load leaves an Empty sound under its path. Meanwhile the loader's messages pop up one by one. The sink can already report to the user, so I'll have it gather messages during construction and collect them afterwards. The catch handler has to collect them as well, or later messages would stay swallowed. If the sound has no signal, I show a single box titled "Ouvrir" and add no item. When the loader said at most one thing, I add the reason myself: I try fopen on the path, and if it fails I add strerror(errno); if it succeeds, the file opened fine, so the content is what we can't read. On success the gathered messages are shown as before.

For feedback I'll use status field 0. A recording gets the label "Enregistrement en cours..." instead of an empty string. The status bar says the recording is running and what stops it, and once it is done it names the sound. The play timer writes "Lecture : x / y s" with a decimal comma, with the played time clamped to the total. finishPlaying clears the field only when it still begins with "Lecture : ", so other messages survive.

The views window simply follows the tree selection. OnConfigureParameters then selects the last unprocessed sound by program choice, and the views jump. I'll add a flag, viewsKeepChoice, that updateViews respects. The configure step sets it, and it is cleared by real user input in the tree (left click or key down, bound on the tree and skipped onward), by the Vues command, and wherever a new sound is appended and selected. To keep the hidden change visible, the status bar names the sound the simulation will now take, or says there is none. ViewsFrame gains Play/Stop/Live menu and tool IDs, and I bind them on creation to OnPlay, OnStop and OnLive so both windows behave alike. It also gets placed beside the main frame.

In saving, the parameter-replacement question was inline in OnSave only. I'll move it into a helper, use it from saveSoundAs too, and recheck itemOf after each modal, since the record timer can delete items. Save-as must also refuse a path whose paramFilePath equals itself, or the parameters would overwrite the sound. After either save, updateViews refreshes the title and heading. Because a processed sound's derived name could collide with an open one, deriveProcessed gets a predicate that scans both tree branches.

Tests should pin the default button and cancel behaviour, the open-failure box with no new item, the recording label, views not following the programmatic selection, and the views window's play and stop routing.